Showing a month is slow: each time a page displays a month it measures the exact widths of its header titles again, and these are mostly the same names and amounts as before. Shaping text is costly, so repeated measurements of the same text should be fast.

Today CXSimTextWidths::exact shapes the text on every call. For a single line it returns m_metrics.horizontalAdvance(text). Otherwise it splits on newlines and keeps the widest line. There is no memory of earlier answers. A page measures its header titles each time it shows a month, and the texts repeat, so most of this shaping is wasted. The class already keeps mutable hashes for per-character advances and for wrapped widths and heights. I am adding a mutable QHash<QString, int> keyed on the whole text, checked first and filled after measuring. Keying on the whole string means single-line and multi-line texts are handled the same way.

The cache needs a bound, and I want to avoid LRU bookkeeping. When the hash reaches kExactKept entries, I clear it all at once and then insert. The header comment should note that the width is remembered. A test should confirm that repeated calls return the same width as the first call, for both single-line and multi-line text. It should also check that results stay correct after the cache is cleared on overflow.